The ledger importer does everything in one place: it reads each party from the Marg export, decides the ledger record, creates brokers, shows alerts, saves to the Pelm engine, and keeps its own counts and failure logging. Its save-and-count handling repeats what the other master importers do, and the record it builds cannot be checked without a live store and engine. I want the ledger record decided from data already read, with no queries, messages or engine calls involved. Saving, counting and reporting should be shared with the other importers. Parties whose code has no name should each be reported.

Today `LedgerImport::importCode` queries the party's rows, calls `decide`, and saves the result through `savemasterfromxml`. It then sorts the outcome by hand into saved, refused (logged) or raised (thrown, then counted as failed). `decide` is not a decision at all. It reads the salesman's party, the account group and the remarks from the store. It adds to the name caches, creates the broker, pops the drug-licence alert, and reads opening bills. `importLedgers` checks `ctx.engine` itself and wraps the whole run in its own try/catch. The material-centre importer has the same save-and-count routine in `sendCentre`, and the account-group importer is moving off its own as well. So the plan is for each importer to hand back a master record and let one shared pipeline save it, count it and log it.

I will split the work into three steps. The first reads the party's rows. The second gathers every fact that needs the store into one plain structure: salesman party, group name, email and state remarks, and opening bills when `rate` says bill by bill. The third is a free function that turns those facts, the computed `MasterName` and the group mapping into a `LedgerRecord`. `billByBill` follows directly from whether opening bills were gathered, so the two cannot disagree. Broker creation and the drug-licence alert stay in the importer, after the record is decided. The importer then returns the type, name and XML for the pipeline to save. Leaving the reads inside the decision and mocking the store would also allow tests, but the store would still be tangled with the rules. I prefer a function that can be fed facts directly.

Ordering matters. The ledger name has to go into `ledgerNames` before any later read can fail, because voucher importers look the name up even for a ledger that failed, and `logName` has to be set early for the failure message. Both will still happen right after the rows are read. Two things do move later. `ledgerGroups` gets its entry only after the remarks and opening bills are read, where before it came straight after the group lookup. The broker is created only once the whole record is decided, where before it was created as soon as the salesman was read. Whether a read failing between those points should still leave a group cached or a broker made needs a look before I commit to it.

Beyond this file, namespaces move. `app` becomes `conversion`, the value rules move to `rules`, and the XML helpers (`appendText`, `recordValue`, `rawText`, `kMaxNameCharacters`) move to `target`. The address sanitising becomes `rules::withoutAddressFiller`, and I need to confirm it behaves exactly like `sanitise` in `AddressLine` mode. `BrokerCreator` now takes a broker pipeline instead of the engine and log. `buildLedgerCodeSet` loses its log argument, so codes without a name come back to the importer, and each one is reported through the pipeline's blank-name path. Names without a code are still reported one by one as failed.

Counting changes too. `importLedgers` returns only the ledger pipeline's counts, and brokers are counted under their own kind. Anything that summed broker saves into the ledger figures will probably need checking. The progress bar moves into `run`'s loop and is still shown only in Full mode. Constructing `LedgerImport` now happens inside the pipeline's run, so a failure reading company properties should still be reported as an importer failure.

Tests should exercise `decideLedger` with hand-made facts. A mapped group should become the parent. An unmapped one should be trimmed and cut to the name limit. The state should come from the first state remark only. The email should be found among the remarks. A salesman party should give a broker name. Missing opening bills should mean no bill-by-bill. Through the pipeline, tests should check that a refusal is counted as refused, that a raised engine error counts as failed under the party's full name, that blank-name codes are each reported, and that the ledger name is cached even when a later read throws.